A customer's documents cannot be listed in one place or narrowed down. When viewing a customer, users want a list of all of that customer's documents, drafts included. A pop-up should narrow it to all, the drafts, the issued ones, or any year and month in which something was issued to them. This makes it quick to find a customer's invoice by period.

Today the list filter over the document list model narrows rows by kind, by payment status (turned off for drafts) and by folded search text. That is enough for sidebar folders, which already get their rows from a fetch request. A customer's list is different. The fetch returns every document of the customer, newest issue date first, and the pop-up then has to narrow it further. Rather than build a new fetch request for each pop-up choice, I would keep one fetch and give the filter an extra Predicate, which it evaluates against the row's ManagedObject. A true predicate, the default, skips the object lookup altogether.

The filter also builds the pop-up choices. They are all, drafts, and issued, with a separator before drafts. After those come one entry per year, tab-indented, and one per month, indented twice with a dative month name. Years and months come from the customer's issued documents, using local dates, sorted ascending. Each year or month range is half-open, from the start of the period up to the next one, and excludes drafts. A test should pin down which scopes appear and where their boundaries fall, especially December rolling into the next year.